The constants in this ID3v1 tag reader still use a "k" prefix (kBlockSize). Most other units in the project are moving their constants to plain CamelCase names, and this file should follow so the naming is consistent. Behaviour must not change: the tag block stays 128 bytes, and it is still read from the end of the counted range.

The file declares one file-local constant, kBlockSize = 128, in an anonymous namespace. LoadFromBuffer uses it to reject buffers that are too short. LoadFromStream uses it to reject short counts, to size its stack block, to seek to Position() + Count − kBlockSize, and to read the block and pass it on. The only problem is the name. The companion audio-info, frame-header and ID3v2 units are dropping the "k" prefix (BlockSize, CarryBytes, BitRates, MaxFrameData and so on), so this file is the odd one out. I'm renaming to BlockSize, which matches the name the audio-info unit uses for its own 128-byte constant.

The constant stays in the anonymous namespace, so the name can't clash with the audio-info unit's BlockSize, and no header change is needed here. Every use has to be renamed in the same change, or the file won't compile. The compiler catches any that are missed. Tests should only need to confirm that behaviour is unchanged: a tag is found in a trailing 128-byte block, and FPresent becomes false when the size or count is below 128 or the block does not start with "TAG".